The sync track tool decides whether a binary track is out of date by comparing file times. Those times are only trusted to whole seconds, so a text edited within the same second its track was made is not seen as newer, and the stale track stays. The file watcher compares times the same way. Modification times should be compared at full resolution everywhere. It must also be possible to test this: the test helper that sets a file's time can only set whole seconds today, so it cannot set up two writes within one second.

Today the test-support `setFileTime` takes only whole seconds. On POSIX it fills a `utimbuf` and calls `utime`. On Windows it calls `_wutime64` with a `__utimbuf64`, converting the UTF-8 path to wide first. Neither call can express a fraction of a second. A test therefore cannot put a text half a second after its track, and that is exactly the case a full-resolution time comparison has to get right. I am giving the helper a nanoseconds argument, defaulting to zero in the header so existing callers keep working.

On POSIX I am switching to `utimensat` with `AT_FDCWD` and two `timespec` entries, access and modification, both set to the same value. That needs `<fcntl.h>` for `AT_FDCWD`, and `<sys/types.h>` and `<utime.h>` are no longer needed. On Windows, `_wutime` has no sub-second field, so I open the file with `CreateFileW` for `FILE_WRITE_ATTRIBUTES`. I pass permissive share flags and `FILE_FLAG_BACKUP_SEMANTICS` so directories work too. I build a `FILETIME` from (seconds + 11644473600) × 10⁷ + nanoseconds / 100, call `SetFileTime` on access and write time, and close the handle before returning. Windows keeps 100-nanosecond steps, so nanoseconds below that are truncated. That is fine for tests that use multiples of 100. Returning false when the open fails keeps the helper's contract. The wide path is still built through `u8path`, as before.

The matching test sets a track to 1700000000 s + 250 ms and a text to + 750 ms. It checks that the new platform full-resolution time call reports those exact nanosecond values. It also checks that the whole-second call still gives 1700000000, truncated rather than rounded. For a missing file, the nanosecond call should fail and leave its output untouched.